The passage chart shows one passage's great circle, rhumb line and composite route, but it cannot show a voyage that the navigator plans through points of their own choosing. A voyage like that has no track on the chart and no marks for its via-points. The chart should draw the voyage's track in a colour of its own, with a legend entry "Рейс". Each via-point should get a distinct mark and a name such as "П1", "П2", kept apart from the waypoints' numbers. Then a planned voyage can be read off the chart as easily as a single passage.

The chart's header declares the drawing vocabulary. ChartTexts holds the Russian labels, and there is one colour for each line: great circle, rhumb line, composite route. There are also the marker radii. ChartMarker has the kinds Waypoint, TouchingPoint, End and Vertex. ChartLabel has Number, Endpoint, Graticule, Limit and Vertex. Nothing in the header can describe a voyage, so no other code that uses it can draw or label one.

I'll add a new colour for the voyage and a legend text "Рейс". I'll also add a ViaPoint kind to both the marker and the label enums, and a radius for the via-point mark, drawn as a square of half-side 4.0. I could reuse Waypoint markers with a flag, but that would mix two numbering systems. ChartMarker::index already means "the waypoint's index in the passage's points", and the crowding range (first/last) only makes sense for waypoints. So I'll give via-points their own kind and let index mean the via-point's position in its own list. I'll update the comment on index to say so. Via-points are never grouped, so first and last both equal index. A separate label kind also lets the painter colour "П1"… in the voyage colour instead of black.

Everything else has to follow. GroupMarkers should add via-point markers after the waypoints and before the ends and vertices, and the comment on ChartDrawing::markers should say that order. The label layout should avoid the voyage track as it avoids the other tracks. Via-point names should be placed before the waypoint numbers, since numbers are many and can be merged into ranges. The legend gets a "Рейс" entry only when the voyage track is non-empty. The renderer needs a way to receive the via-points and track, a square marker, and a thinner pen for the passage's own lines under a voyage. Via-points that do not project (an empty optional) are simply skipped.

Tests should check several things. Via-point markers come after waypoints and before ends. The kViaPointRadius is used. The "П" labels use the ViaPoint kind and are named by index. The legend gains "Рейс" only with a non-empty track. Labels stay off the voyage track.